When a job goes to a raw spooler printer, or the health check looks up the CUPS queue, the printer's index and its name come from two separate reads of the spooler's printer list. If a printer is added or removed between the reads, the job can go to the wrong queue. The check can also fail with an error it does not handle instead of a clear "printer not found". I want the resolved printer name to always come from the same list the printer was found in. An unusable index should give the usual not-found device error.

Today `GetPrinterRawIndex` strips an optional `RAW:` prefix from `porta_`. It then takes either the spooler's default printer index (for `*`, falling back to 0 when there is none but the list is non-empty) or calls `FindPrinterIndex`. That function reads `Spooler().PrinterNames()` and matches the exact name first, then a network printer's share name, ignoring case. It returns only the index. `TSpoolerTransport::Write` and `CheckSpoolerQueue` then call `PrinterNames()` again and index into that second list. The transport checks bounds itself. The check uses `.at()`, which probably throws `std::out_of_range` past its `catch (const EDovraError&)`.

The root cause is that the index and the name come from two different reads of a list that can change between them. Even with no change, a lookup costs two spooler queries. The fix is for the device to hand back the name itself, from the very vector it searched. I will add `GetPrinterRawName` and a private `FindRawPrinter(std::string*)` that both public calls share. That way the logging, the "*" handling and the raising all stay in one place. I keep `FindPrinterIndex` as a public function, but its matching moves into a free function in an anonymous namespace that takes the list, so the raw lookup can pass its own copy. `ShareNameOf` is a public static, so the helper can call it by qualification.

Inside the lookup I read the list lazily through a small cached accessor. The `*` path with a valid default then only asks for the list when a name is actually wanted, or when it has to test for emptiness. So `GetPrinterRawIndex` on its own does no extra query in that case. The default index still comes from a separate `DefaultPrinterIndex()` call. It can therefore point past the list I read, which is why the name path bounds-checks the index. When the index is out of range, it raises "Impressora não encontrada [" plus `porta_` plus "]" with `kNotFound`, the same message the transport used before. I compare as `size_t` because the index is non-negative by then: every negative case has already raised or been set to 0.

The callers then shrink to one call each. The transport drops its own bounds check. `CheckSpoolerQueue` gets a device exception that its existing catch probably handles, though the exception hierarchy still needs a look to confirm that. I also declare the new functions in the header, with a comment that `GetPrinterRawName` raises as `GetPrinterRawIndex` does.

Tests should use a fake spooler whose `PrinterNames()` returns a different list on each call. A name lookup must then return the entry from the first list. A default index beyond the list must raise `kNotFound` with the port in the message. Share-name matching must still work for `\\` names, and exact names must take priority over share names.